The window benchmark clicks "Run" on the very first event-loop turn after startup. An accessibility-bus client that wants to watch the run cannot find the window in time, so it misses the start. Users need an optional, environment-controlled delay before the run begins. The default behaviour stays immediate. The bench also has to build against the updated Dialogs interface.

Right now main schedules the run with QTimer::singleShot(0, &form, ...). That lambda repaints the form, processes events and starts the timer, so the run fires as soon as the event loop spins. An external client on the accessibility bus has to discover the window before it can observe anything, and with a zero delay the run is already underway. I read the delay from an environment variable with qEnvironmentVariableIntValue and pass it as the singleShot interval. An unset or unparsable value yields 0, so the default stays exactly as it is today. I prefer this to a new positional argument because the positional list already has optional trailing words and a dictionary. I note the variable in the header usage comment. The delay passes before timer.start(), so it should not count toward the measured time.

Separately, kestrino::Dialogs::saveFile now takes a QStringList and a QString* as well. AnsweringDialogs has to match that signature or it stops overriding and the build fails. It still returns std::nullopt.